Today the logger writes terminal output on the thread that emits the event. When the terminal stops taking bytes, for example a paused terminal or a stdout pipe that nobody reads, every thread that logs blocks, the packet loop included. Logging to the terminal must never hold up the caller. When the terminal cannot keep up, lines may be dropped, but each drop must be counted and reported, and the diagnostic file must lose nothing. Text written straight to stdout must still arrive. Shutting down must not hang on a terminal that never drains.

Right now `warn`, `info` and the rest format the terminal line and write it to `Options::terminal` on the caller's own thread. The daily file is already written by its own thread through `FileWriter`, which has a bounded queue. The terminal has nothing like that. Once a pipe's buffer is full, the `fwrite` blocks, and the emitter blocks with it. For the packet loop, that means packets stop being processed because someone's terminal is stopped. The two sinks should be treated the same way: a bounded queue of ready texts, drained by one named thread. A push never waits. A full queue drops the text, counts it, and once the queue drains again the sink itself writes a "Log lines dropped" report.

I could put the terminal descriptor into non-blocking mode instead, but that flag lives on the open file description, which stdout shares with other processes, so I would rather not touch it. A dedicated writer thread that owns a duplicate of the descriptor leaves the caller's `FILE*` alone. The thread keeps its state in a shared core, so if the guard abandons it at shutdown, it can still finish and close its descriptor later.

Shutdown needs a limit, but a plain timeout would cut off a terminal that is slow yet still moving. So releasing the guard waits for queued lines only as long as the terminal keeps making progress. It gives up once the terminal has taken nothing for the stall limit, which defaults to two seconds and can be set in the options. Some text must not be dropped: `write_stdout` output such as a final report goes onto the same queue, bypasses the capacity check, and therefore still comes after every event queued before it.

For the tests I need a terminal that blocks on demand. A pipe does this: nothing reads it until `drain()` starts a reader thread. `text()` closes our write end and joins the reader. The reader reaches EOF only after the logger's writer has closed its duplicate too, which is why closing order matters. I use a queue of 16 and 5,000 warnings, roughly 500 KB, so the pipe fills and drops are certain.

The first test checks five things. The flooding thread returns within a generous 20 seconds while nobody reads. The terminal drop count is above zero and the file drop count is zero. After draining, the events shown plus the events dropped equal exactly 5,000. The drop reports, parsed with a regex, add up to the dropped count, and each report's running total matches the sum so far. Finally, "final report" appears after the last flood event.

The second test sets a 200 ms stall limit, floods, logs one info line, writes closing text, and never reads before release. Release must return, and the log directory must still hold all 5,000 flood lines plus "last event", because the file does not depend on the terminal. Only then does it drain, to show that the abandoned writer finishes, writes "closing text", and closes its end so the reader sees EOF. The test relies on `test::count_of`, which probably needs checking in the support helpers. It also needs the fcntl, unistd, future, regex and thread headers.